Many skin control classes repeat the same four-key font block (fontname, fontheight, fontstyle, fontcolor) in their VisitKeys. The two label controls do this too. These copies can drift apart. Each control should read its font keys from one shared definition, with names, defaults and behaviour kept exactly as they are.

Right now both TbsDataSkinLabelControl and TbsDataSkinStdLabelControl call their base VisitKeys. Each then lists fontname with kDefaultFontName, fontheight with kDefaultFontHeight, then fontstyle and fontcolor. The std label goes on to activefontcolor with kDefaultActiveFontColor. The text view, check/radio, grid, gauge, button, panel, edit and menu item controls carry the same block word for word. I want one VisitFontKeys helper that visits those four keys in that order, and each control calls it where the block used to be. I'm not pushing the keys into a common base VisitKeys, because the block sits at different places in different controls (after bgcolor in grid, after vertical in gauge). The helper keeps the order of keys the same for each control.

The helper probably belongs on a shared base that owns fontName, fontHeight, fontStyle and fontColor; I still need to check where those fields live. The grid's separate fixedfontname keys stay as they are. A test should read a skin that sets all four keys, and one that omits them, and check that both label controls get the same values and defaults as before.